The fail-at-the-nth-request test hook is copied by hand into each platform's memory and file code: the Windows and POSIX allocators and both file writers. Each copy keeps its own counter and its own reset rule. I want one shared implementation, so that a fix to the countdown reaches every injection point and the copies cannot drift apart.

The Windows memory file keeps two globals, failAt and attempted. injectedFailureDue increments attempted on every request. It returns true once, when failAt is nonzero and attempted equals it, and then clears failAt. failAllocationAt sets failAt and zeroes the counter. allocationsAttempted and resetAllocationCount read and zero the same counter. The other memory implementation repeats this logic with the same variable names, and both file writers repeat its countdown and arming with their own variable names, and that duplication is what I want to remove.

I'll introduce a small shared InjectedFailure holder in the platform layer with four operations: due, armAt, requests and resetCount. Each file then keeps a single instance of it. The public functions stay thin forwarders, so callers and tests see the same names as before. The holder has to keep the exact semantics: zero means disarmed, the failure fires once, arming resets the count, and resetCount leaves the armed target alone. A test should pin down that the nth request fails and only that one, that re-arming restarts the count, and that requests() counts every attempt, including the one that fails. The live block counter stays a separate global here.